The chat service can only be made to crash and come back in a single step, so tests cannot keep it down for a while and check what the client shows meanwhile. DevServer::restart should also work when the service is already down, restarting on the same port and state folder.

Today DevServer::restart goes through the base relaunch, which refuses unless the service is running. It then kills the process and starts it again right away, so nothing can happen in between. The fix belongs mostly in the base class: a public kill() that ends the process as a crash would but keeps the port and state folder. Relaunch then only needs the service to have been started once, killing any process still running first. If the new start fails, it kills whatever was left and keeps the port so another attempt is possible. I prefer this to adding a delay inside restart, because the test decides how long the outage lasts and what it checks during it.

In this header, the comment on restart has to describe the new contract: start again, killing any running process first. The private launch declaration looks like a leftover beside the base's own launch. It probably has no use, though the source needs a look for a matching definition. A test should kill chat, confirm the window keeps showing the broadcast, and then restart with the remembered sessions.